The scripted test server can only move through its script on fixed timings: pause a number of milliseconds, then act, and hope the client has reached the right point by then. The fault tests, such as resetting in the middle of a reply, need a step to happen only once the client has actually got somewhere, for example once it has received a given number of bytes or is waiting for data. Fixed pauses make these tests slow where they are generous and flaky where they are not. Scripts need a way to hold a step until a condition the test observes becomes true. They also need a bounded give-up, and any give-up should be reported to the test rather than passed over silently.

Today a Step is plain data: a Kind, some bytes, a count, a pause_ms and a seed. The serving thread runs the steps in order, and the only way to delay one is a pause, done through SleepUnlessStopped in slices so that Stop() is seen promptly. A fault row that wants to reset the connection after the client has taken part of the reply must guess how long that takes, and that guess is the real source of the flakiness.

I'll add a new step kind that holds a std::function<bool()> predicate. The server polls the predicate until it holds. A step can't be pure data anymore, because the condition depends on what the test sees of the client, such as socket-level counters. The server doesn't know about those counters and shouldn't. A callable keeps the server generic: the fault tests can build their predicates on an observed socket API, and the server only calls them. I'll reuse the existing fields rather than widen the struct much. pause_ms becomes the give-up time, and bytes holds a plain-words description of what is awaited, so a give-up message can say what was missing. I'll comment on both reuses.

A wait that gives up should not abort the script. If the script went silent, the client would see a hang and report that as the failure, which misleads. So on give-up the step records a line and the script goes on, and the test can assert that the list of give-ups is empty. A Stop() during the wait has to end the script: the wait returns false, matching how SleepUnlessStopped reports a stop. Polling every 1 ms, rather than every 20 ms slice, keeps the step after the wait close to the client's progress, which is the whole point. The give-up list is shared across connection threads, so it sits under the existing mutex, and the accessor returns a copy.

At the same time, the header moves from the old loopback helper's int64_t listener and filler handles to net::Handle and net::kNoSocket, since the implementation and the tests now use the common net layer. The header now includes net/Net.h. HangingListener's members need the same change in type. Its implementation probably needs switching to the net layer as well, and that still needs a look.

The test should pin down both branches on one server. A predicate that is never true, with a 50 ms give-up, must still let the following Send reach the client. It must also leave exactly one line, "the server gave up after 50 ms waiting until never". A predicate held false by an atomic must keep the script from finishing: WaitUntilDone with a short timeout returns false. Once the atomic is set, the held bytes arrive.